Recording a received bill whose acceptance number is already in the bill register, for example "hp1" typed in lower case, must be refused with the error "承兑号已存在。" and leave the register and the cash journal as they were. Any refused entry must also store nothing, not even its issuing bank's name in the list of banks. Otherwise the register can hold duplicate numbers and the bank list picks up names from failed entries.

The refusal tests run one entry against a register that already holds one bill. They cover an empty amount, bank or number, and paying out or discounting an unknown bill. In each case they expect an error message box, one register row and zero rows in jxcchunaliushuizhangku. No case receives a number that the register already holds. The existing rows look up "hp9" and "hp1" in lower case, so number lookup probably ignores case. A duplicate check for receipts has to ignore case the same way. I'll add a row that receives "hp1" with every other field valid and expect "承兑号已存在。", so the only reason for refusal is the duplicate.

The second need is that validation comes before any write. If the bank's name is saved to the bank list while the entry is taken in, a later refusal would leave it behind. I still need to check where the receipt path saves the bank and make sure that happens only after all checks pass. For the test, I'll assert at the end of refusals that bills::banks() is an empty QStringList. That covers every refusal row, not only the duplicate one.